The engine test harness builds host tags with seeded initial values, which ties it to how host variants encode Booleans and doubles. The bit-write and unacknowledged-write tests seed initial values that their assertions probably do not rely on, so the setup is noisier than the behaviour it checks. The harness should build tags without initial values and carry no knowledge of the variant layout. The tests should still pin down the same engine behaviour.

Today the harness has a helper, withInitial, that takes a HostTagRec and a TagValue and fills in InitialValue. For a bool it sets the kind to hostvariant::VT_BOOL and copies a 16-bit word of -1 or 0 into the raw bytes with memcpy. Anything else is treated as a double and stored as VT_R8. Because of this, the harness needs cstring and framework/HostVariant.h. The only callers I know of are two tests. One is the bit-write test, which seeds false or 0.0 on several tags. The other is the unacknowledged-write test, which seeds 10.0. Neither seems to rest on those values. The bit-write steps compare the words actually sent, and the retry test checks the frames and the quality. So I will drop the helper, its declaration in the header and both includes, and start those tests with plain hostTag records. I still need to check that nothing else in the suite calls withInitial. I also need to confirm that both tests pass unchanged without seeded values. If one does depend on an initial value, that dependency belongs in the test itself, not hidden in a shared helper.

While in the file, I will tidy Engine::snapshot. It will build the DevEnabled copy as a named local vector before the return, rather than constructing it inline in the brace list. The returned contents stay the same.